Settings and filters that compare text against Chinese values never match. "项目为主" and "充值" are never recognised, so the system settings screen always selects the other option, and saving flips the stored value. Other screens and one cross-company test are affected the same way. All of these comparisons should work.

In LoadSystemParams on the form, and in the data layer's LoadSystemParams and SaveSystemParams, stored text is compared with QLatin1String("项目为主"), QLatin1String("充值") and similar. The source literals are multi-byte UTF-8. QLatin1String reads each byte as a separate Latin-1 character, so the comparison string is mojibake and never equals the real QString. As a result, loading always yields 商品为主 and 消费, while saving always writes 项目为主 and 充值. The same fault breaks btnExpandClick, the 自定义 preset check, the 项目卡 and 预收款 tests, the report drill-down branches, and the test's contains("乙") check. That check can never fail.

I will switch each of these to QStringLiteral, which the code already uses for the values it returns, so both sides are built the same way. ASCII comparisons such as QLatin1String("Y") are correct and stay as they are. Tests should round-trip 项目为主 and 充值 through save and load and check which radio button is selected. They should also confirm the cross-company check now catches a row containing 乙.